Drop the AVX-512 build of the reverb's inner loops and keep only the SSE2 and AVX2 sets. Today the kernels are built three times, and the late-network kernel carries extra machinery so that eight-lane registers can work on only four delay lines. That costs a third build, a third set to test and benchmark, and code that is harder to read. After the change, the two remaining sets must still give the same bits as the plain per-sample code. Loading picks AVX2 when the processor has it, and otherwise SSE2. KESTREL_SIMD still caps the choice, with "sse2" and "avx2" as its names.

The network kernel in Stretches works on the four delay lines side by side. That needs a vector no wider than four doubles, so the code keeps a separate width, LineLanes, the smaller of Lanes and 4. It also has a second vector type, VL, its own LoadL, StoreL and BroadcastL, and Parts = 4 / LineLanes. Only the AVX-512 build has Lanes above 4. There the group of 4 × Lanes samples takes Steps = Group / LineLanes calls to `lines`, and the taps for a side run only every Every-th step. With eight lanes that means eight steps and a tap call every second one. The Transpose guard is written `>= 4` for the same reason.

With AVX-512 gone, Lanes is 2 or 4, so LineLanes always equals Lanes. VL then duplicates the plain V, and its helpers duplicate Load, Store and Broadcast. I'd rather collapse them than leave a general mechanism that has only one live case. Steps becomes 4 and Every becomes 1, so the group loop reads as what it is: one call to `lines` and one call to `taps` per side, at i + side × Lanes. I'll unroll it by 4 instead of 8. Parts becomes 4 / Lanes, which is two registers for SSE2 and one for AVX2. Transpose keeps its two bodies: the four-row shuffle for four lanes and the 2×2 swap for two. I'll tighten its guard to `== 4`, since no wider build remains.

I'm not keeping LineLanes with a note that it is always Lanes. It would leave VL, LoadL and the Steps/Every arithmetic looking meaningful when they aren't. The order of operations does not change anyway. The feed-forward sum is (c0·v + c1·v₁) + c2·v₂, the feedback runs sample by sample per part, and NetworkMix is unchanged. So the bits the kernels give should be the same as before. An eight-lane build would now quietly fall into the two-lane Transpose branch, and Parts would be zero. That is only acceptable because nothing builds that width any more, so I might add a static check that Lanes is 2 or 4.

The tail paths need care. The loop `i + Lanes <= m` runs whole vectors, then the rest runs sample by sample from y1s and y2s. In the settled case, gain and feedback are broadcast. In the gliding case, Glide runs once per lane in order, so the sequence of glided values per sample must still match the scalar code.

Elsewhere, the EKestrelSimd enum loses Avx512. The dispatcher loses its avx512f check and the Avx512 case, and Widest only weighs AVX2 against the KESTREL_SIMD cap. The header comment and Name comment change to two sets. The tests' EachKernelSet and the benchmarks' loops and DenseRange shrink to 0–1. The AVX-512 translation unit and its compile flags in the build probably have to go too, which still needs a look. I also want a kernel benchmark for the whole room block, taps beside a settled network, since that is the path this loop serves. It could share one set-up of the network state with the network benchmark.

Tests should pin down that, for both SSE2 and AVX2, Network and Room give exactly the plain code's output. That should cover gliding and settled gain and feedback, block lengths that leave a partial vector and a scalar tail, and stretches that wrap a line's ring. It should also cover room both present and absent. The tests should also confirm that switching sets and back restores the set in use.